The vendor performance report only gives each vendor's turnaround figures as one total. Reviewers cannot see whether a vendor is slow or late on one kind of calibration and fine on the others, so they cannot approve or hold it with confidence. For each vendor, I want the same figures split by calibration type: closed work orders, on-time share and mean days, plus the late open orders of each type. Work orders with no calibration type should still be counted. The review should also be able to compare a period with the period of the same length just before it.

Right now `readCounts` takes a statement whose rows hold the vendor tag in column 0, the day count in column 1, and closed, promised, on-time, quoted, final, overrun and overrun base in columns 2 to 8. It groups those rows into a hash of `DayCount` vectors keyed by vendor. `Read` feeds it `closedByVendorAndDays` for the whole period. `MeasuredTurnaround` feeds it the same builder, narrowed to one vendor over the last two years. `readStillOut` reads five columns per late open order. Neither query has anything about the calibration type, so the figures per vendor are the finest grain the report can show.

The cheapest source of the breakdown is to add `CalType` to the grouping keys of the closed-counts statement. Running one query per type, or a second query beside the first, would cost more. With the type as column 1, everything after it moves one place to the right. So I want a single reader that takes a flag, uses an offset for the days column, and keeps the type next to each count in a small pair struct. I'd rather not put the type into `DayCount` itself. That struct belongs to the stats code and goes into `summarise`, and the type has no meaning there. `MeasuredTurnaround` needs no breakdown, so it keeps the untyped statement and the flag set to false. A helper strips the types back off, so `v.days` and the overall `v.figures` are still built the same way. The typed rows split what used to be one row per vendor and day into several. I expect `summarise` treats every `DayCount` as a weighted bucket, so the totals should not change, but I still need to check that it adds up duplicate day values correctly.

For the per-type figures I group the typed counts by type name and count the late orders of each type. Then I call `summarise` with that late count, the same way the overall figures are built. I use a `QMap` so the types come out ordered by name, which suits a table. A type that has only late open orders and nothing closed still has to show up, so I insert an empty entry for it before counting. A missing type becomes an empty string after trimming and gets its own row, described as "none given". The closed statement and the late statement should trim the type the same way, or " X" and "X" would end up as separate rows.

Other parts have to change with this. The SQL builder needs a typed variant that shares its body with the existing one. `stillOutLate` has to return `CalType` as column 5. `LateOrder` gains a type field and `Vendor` gains the per-type vector. The form needs a table for the selected vendor. For the comparison with the earlier period I'm adding `previousPeriod`. It ends the day before `from` and goes back `from.daysTo(to)` days, so the earlier period has the same inclusive length.

The late orders themselves still come from `readStillOut` unchanged, apart from the new field. The grid's overall columns should therefore match what they showed before.

Tests should check several things. The per-type closed counts for a vendor must add up to its overall closed count, and its overall figures must not change. A type that appears only among late orders needs a row with zero closed and the right late count. Orders with a blank or null type must land under the empty name. `MeasuredTurnaround` must still read its columns at the old positions. `previousPeriod` needs checking over a whole month, where 1 to 31 January should give 1 to 31 December, and over a single day, where the period should be the day before.